The viewer can show a kushu's pages, but there is no way to get them out of it. A reader cannot print them, save them as a PDF, or save them as an image. The wanted outcome is a print command with a preview and an export command that writes either a PDF or an image. Both let the reader choose which pages and which paper layout. This has to stay testable, so nothing is written or printed without the reader asking for it.

Every dialog the UI raises goes through the Dialogs service. QtDialogs implements it with QMessageBox, QColorDialog and QDialog::exec(), and ScriptedDialogs answers from queues in tests. Export and print need three more things: a save-file dialog, a pick-one-from-a-list question (for PDF vs image, which pages, and which paper) and a print preview. If MainForm called QFileDialog or QPrintPreviewDialog directly, tests would block on real windows. So these become virtual methods on the service. QtDialogs overrides them with getSaveFileName, QInputDialog::getItem (non-editable, first item preselected) and a QPrintPreviewDialog.

I am giving the base class default bodies rather than making them pure. Those defaults are a cancel: an empty file name, -1 from Choose, and a preview that does nothing. Any other Dialogs implementation then compiles unchanged and never writes or prints anything unasked. Choose maps the chosen text back to its index and returns -1 when the reader cancels.

The preview takes two callbacks. The first, run once on a high-resolution QPrinter, sets up the paper. The second is connected to paintRequested, because Qt repaints whenever the preview changes and again when the reader prints. This split also lets ScriptedDialogs print straight to a PDF when a test sets PrintTo, without showing any window.

Tests should pin down several things. A cancel at either question, or at the save dialog, writes nothing. Choose prompts are recorded in order. PrintPreviews counts the calls. A queue that runs empty reports an unexpected dialog and returns the cancel value.